Setting gif_len to 0 in config.txt or with the -gif_len switch should turn GIF recording off. Today the value is forced up to the minimum, so a cart's video request still writes a GIF, and the 0 is not saved back. The config command should still demand at least one second.

Today zorbel_app_set_gif_len clamps to ZORBEL_GIF_LEN_MIN..ZORBEL_GIF_LEN_MAX. That minimum is 1, so a 0 from config.txt or the switch is raised to 1. A user who wants no recording gets a one-second GIF, and the saved config then holds 1 instead of their 0. I want gif_len to work like volume, where 0 means none. The setter should clamp to 0..ZORBEL_GIF_LEN_MAX. The number_settings table for the config command still needs a floor of 1, so I'm renaming the old constant to ZORBEL_GIF_LEN_COMMAND_MIN, after ZORBEL_GIF_LEN_MAX. I'm also updating the header comment to list gif_len's range and to leave gif_scale as the only setting whose limits hold everywhere.

The recording path still needs a look, to confirm a length of 0 really writes no file and does not make an empty GIF or divide by zero. The setter's doc comment should say that 0 records nothing. A test should run a cart that asks for a video, once with gif_len 0 in config.txt and once with the -gif_len 0 switch. Each run should exit normally, leave no .gif on the desktop, and save gif_len as 0.